The archive readers that pair a data file with a sidecar index (a .HED beside a JAST .DAT, a .LST beside a Black package .DAT) locate that sidecar through their own separate helper instead of the shared companion-file opener. Move them onto the shared path, keeping the existing behaviour when the sidecar cannot be opened.

Right now jastdat_format::read_index first returns ERR_NOT_SUPPORTED when the stream has no input_path. It then calls open_directory_companion(s, ".HED", hed), which comes from companion_dir.h, and treats a false result as ERR_NOT_SUPPORTED. The blackpkgdat reader does the same with ".LST". I want both on the general open_companion(stream, path, extension, callback_info), which returns an ERRCODE. The failure test becomes "!= ERR_OK", and that failure still maps to ERR_NOT_SUPPORTED, so probing a DAT with no sidecar still rejects it cleanly. open_companion is probably declared in frames.h or leaf_tiles.h, so those headers replace companion_dir.h in the includes. I need to check that the new helper builds the sidecar path the same way, including how it handles the extension's case.

The JAST reader keeps its input_path guard. The blackpkgdat reader has no such guard in the lines I am touching, so I need to confirm what open_companion does with a null path. Once no reader includes companion_dir.h, it may be removable. Tests should cover a DAT with its sidecar present, one with it missing (ERR_NOT_SUPPORTED), and a stream that has no input path.